The ring game's end-of-level tally shows the spells won wrongly. It writes "Received spells:" on one line with the count beside it, then lists every kind won by name and count in a smaller font. The list can run to several lines in the small gap above the Time row. The tally should go back to its proper layout: "Received" over "spells:", with the count between them. On the quest's level 4, the first ring level, "bomb" or "bombs" should follow the count. Each row should appear on the opening scroll the same way whatever fonts are loaded.

Right now DrawSummary writes the caption at kSpellsRowY (232) as one string and puts the count at the larger of 440 or just past the caption's width. It then switches to Font(4004) and writes whatever WonSpellLines returns, starting 26 below the row and stepping 16 per line. WonSpellLines joins names like "Bomb 2, Heal 1" and wraps them at kSpellNamesWidth (258). With a few kinds won, those lines run from 258 down toward the Time row at 297, so they probably crowd it. The layout is also the same on every level, which the level-4 "bomb" wording does not fit. Every row's visibility goes through isLineOnScroll with plat::TextHeight(), so when a row appears depends on the height of the font in force.

I will drop the named list completely. That removes WonSpellLines, kSpellsRowY and kSpellNamesWidth from the class and from its header. The caption becomes "Received" at y 240 and "spells:" at 260 in Font(4002), with the count at x 440, y 255. On CurrentLevel() == 4 I add "bomb" when received is 1 and "bombs" otherwise, which includes zero, at x 462 on the same baseline. The whole group is gated by one row(250) check, so its three lines appear together rather than one at a time. I could keep the names and only shrink them, but that still leaves an unbounded number of lines in a fixed gap. The two-line caption fits the space by construction.

For visibility I switch the row lambda to isTextInViewport(y, top, height). The puzzle manager's DrawTally makes the same switch, so both tallies decide from the y and the band alone, not from the current font's height. I need to confirm that isTextInViewport gives the behaviour the tally tests expect: a row at 258 or 291 is written from the shut scroll on, and the others appear as panelSlide passes their margin. Font(4004) is no longer set here, and I should check whether anything else relies on that.

The ring spells test should use three fonts of distinct heights. It should check that "Received" and "spells:" are separate draws, that the count sits between them, and that "bomb" or "bombs" appears only on level 4. It should cover received values of 1, 3 and 0 there, and confirm the word is absent on levels 12 and 99. The tally tests should check when each text first shows, in both the quest tally and the endless and time-attack tally.